The strategy chart window is hard to follow with a screen reader. Each chart line sits under a section in a nested tree, and lighting a line only highlights it and scrolls to it, so nothing announces it. The chart should read as one plain list with section titles in place, and the lit line should be the one the reader is on.

Today frmChart fills lstChart_ with one top-level row per section and one child row per line (number, played, hold). LightLine only paints the line's row and scrolls it into view. The list's current row stays where it was, so a screen reader keeps reading from there and never reaches the lit line. The nesting also makes the reader deal with tree levels and expand or collapse state to get from one line to the next. Expanding every section would still leave that nesting in place. So I will build one flat list instead: a title row for each section, followed by a row for each of its lines. LightLine will make the lit row the current row as well as painting and scrolling it.

Because title rows now sit among the line rows, a line's index no longer matches its top-level position. LineRow must keep looking rows up through rows_ and never by top-level index. AddSections will probably call a new helper, NameCells, to give each row's cells names a reader can speak. What that does to the current row when LightLine is called with -1 still needs deciding. Tests should check three things: every LineRow is a top-level item, each section's title row comes right before its lines, and after LightLine(n) the list's currentItem is LineRow(n).